While a run is going on, every recorded row is formatted into the results table as soon as a result window exists. The window itself is only redrawn every so often, so most of that formatting is never seen and slows the run. Rows should be formatted only when the window is about to be drawn.

Right now record_row holds rows in HeldRows only when zv.GRESWIN is 0. Whenever a result window exists, each row is released and goes through SETRESULTS straight away. The host throttles redraw_results to at most one per kRedrawMs, and it sets pending_ when a call comes too early. So between redraws we format rows that nobody sees. HeldRows already keeps only the last MAXLINES rows, and applying SETRESULTS to those in turn leaves the table as it would be after every row. That makes holding safe whenever a draw is not due, not only when there is no window.

I'll have the host report this through a results_due() that uses the same test as redraw_results: true if it has never drawn, or if kRedrawMs have passed since drawn_at_. record_row also holds when that is false. The HeldRows comment needs widening to cover this case. Still to check: is there a final release when the run ends, so the last rows reach the table before the closing redraw, and do other Host implementations need results_due? A test should show that rows recorded inside the redraw interval land in the table at the next due point or at run end, with the same contents as eager formatting.